In the one-row path of span shading, the kernels mix each pixel across the weighed columns into a scratch sources buffer, and a second pass then writes that buffer into the target with colour and blend. Every pixel makes two trips through memory. The mixing and the writing should happen together, straight into the target, with identical results on the SSE2 and AVX2 kernel sets.

Today `mixAcross` stores mixed pixels into `sources`. For a count below a register's width, it pads the positions with the first pixel's position and copies the result out. `writeRun` then modulates by colour, and either blends or replaces into the target, keeping the target's fourth byte. I want a single `mixAndWriteRun` kernel that takes colour and blend and writes into the target directly. `BlendedRow::Across` becomes `AcrossInto`, and `ShadeSpan` calls it on `target + run` and then continues, so the one-row case skips what follows the general loop. I'll split the mixing of one register out as `MixAt`, and put the writing into a small `RunWriter` that both `writeRun` and the new kernel share. That way both kernels follow the same colour and blend rules and cannot drift apart. Writing through `sources` and then calling `writeRun` would keep the extra pass.

The tail is the delicate part. A partial register has to go through a padded copy of the target. Writing a full register there would overrun the row. Each lane depends only on its own bytes, so the padding cannot change the real pixels. The test should compare SSE2 against AVX2 on a real target, for both clear and coloured cases, with blend on and off. It should also check that a guard word past the end stays untouched.